When two cursors are open on the same table and one deletes the row the other stands on, empties the table, or edits that row so it no longer passes the other's filter, the second cursor quietly lands on a neighbouring row. A later Delete or Edit there acts on the wrong record, and walking with Next skips the row after the one removed. Renaming another table onto a file that a cursor still holds open is also allowed, so that cursor's later posts go to the file that was taken away. Operations on a vanished row should fail instead of touching a neighbour. Walks should visit every surviving row once. Renaming over an open table should be refused.

Today each TTabla keeps a view of record numbers and a version. Sincronizar rebuilds the view whenever the store's version has moved, and Reconstruir then calls Recolocar. When the current record is no longer in the view, Recolocar probably puts the cursor on the nearest surviving row. Edit and Delete call Sincronizar and then work on whatever registro_ now is, so a row deleted through cursor a turns into b's neighbour and b.Delete() removes it. MoveBy also starts counting from the new pos_. If the cursor has already been shifted onto the next row, Next steps past it.

My plan is to check whether the row is still alive before Edit and Delete synchronise. If the view is stale, I remember registro_ and synchronise. If the record number changes, the row is gone and the call throws ErrorBaseDatos. A record number alone is not enough, though. After EmptyTable and fresh appends, number 0 can come back as a different row. So the store needs a generation that changes when it is emptied, and the view records which generation it was built from. A changed generation also counts as a dead row. The cursor is still left on a live row, so once the user moves, it works again. The test checks this with First followed by a successful Delete.

I prefer this to resynchronising and comparing field contents. Contents can match by accident, and the view already knows where the record went. I also prefer it to leaving the cursor stuck on a dead slot, since other code expects registro_ to be a real row. The check goes before the state change in Edit, so a failed Edit leaves the cursor in dsBrowse, and the test asserts that.

For MoveBy I capture registro_ and the generation before Sincronizar. If the row vanished within the same generation, and the old record number is still within the store's rows, I count from the gap it left rather than from pos_. The index order tells me whether the old record sorted before the row Recolocar chose; that decides whether the gap sits at pos_ or one past it. Moving forward starts just before the gap, and moving backward starts at it, so Next reaches the following row and Prior reaches the one before. The returned count must be measured from that origin too. The edge cases are the last row deleted under the cursor, where Next should hit Eof, and a Prior after deleting the final row, where the cursor should land on the row before it.

For RenameTable I refuse when the destination resolves, case-insensitively, to a store that is still live and is a different path from the source. Renaming a table onto its own name should keep working. The message says the table is in use, and the source file must still exist afterwards.

The tests pin this down. A cross-cursor Delete throws and the row count does not change. Edit throws and stays in browse. The empty-and-refill case throws and leaves 7/X and 8/Y intact. A row edited out of a filter is not replaced by 9/Z. A walk that deletes the B1 rows as it passes still visits all five rows once. A rename over GRUP is refused, the original cursor's append survives, and reopening shows six records.